Two things about the serial port behave badly today. Changing the baud rate on a port that is already open goes through a full reopen, when the port should simply stay ours and take the new rate. Closing the port while a write is stuck waiting for the device can hold the close up for the whole stall timeout. Close should return promptly, and the rate change should happen in place. Separately, when the port settings are refused during open, the descriptor should be released the same way a normal close releases it.

Right now `WriteAll` holds `m_writeMutex` for the whole write. When `write` returns EAGAIN, it makes a single `poll` for POLLOUT with a timeout of `kWriteStallMs`, which is 5000 ms. `Close` takes the same mutex before it swaps out `m_fd`. So a close that arrives while a writer waits on a device that has stopped draining sits there for up to five seconds. There is also no way to change the rate except calling `Open` again. In the failing branch of `Open`, where `MakeRaw8N1` or `SetSerialBaudRate` is refused, the descriptor is closed with a bare `::close` and not with `CloseExclusive`, so that path skips whatever release the normal close performs.

I don't want `Close` to close the descriptor from under the writer. The header's note says a descriptor is never closed under a reader's feet, and the same applies to a writer. Instead, `Close` raises an atomic `m_closing` before it takes the mutex, and the writer notices it. The wait moves into `WaitWritable`, which polls in slices of `kWriteSliceMs` (50 ms) up to the same `kWriteStallMs` budget and checks `m_closing` before each slice. `WriteAll` also checks `m_closing` at the top of its loop. A writer that gives up falls through to the existing failure path and sets `m_failed`, which is fine because the port is about to close anyway. The overall stall limit stays the same. The only difference is how often the flag gets looked at. `Close` clears `m_closing` once it holds the mutex, so a later writer on a reopened port is not refused.

For the rate, `ApplyBaud` reads `m_fd` and returns false when there is no descriptor. On a non-tty it returns true without doing anything, matching how `Open` skips raw mode and the rate for non-ttys. On a tty it calls `SetSerialBaudRate`. This needs a pure virtual in the control interface, an override in the virtual control that just reports `IsOpen()`, and a change to `OpenPort` so that a port that is already ours with the same device only applies the rate. The changed `OpenPort` refuses a baud of 0 before it calls `ApplyBaud`.

There are a few edge cases. The slice loop counts nominal slices, not elapsed time, so an EINTR costs a full slice of budget. That makes the wait a little shorter, never longer. A `poll` that reports readiness with POLLERR, POLLHUP or POLLNVAL still counts as a failure. `ApplyBaud` does not take the write mutex, so a rate change can land between two writes. That seems acceptable but deserves a second look.

Tests should check these things. A close issued while a writer is stalled returns well before the stall timeout, and the writer then reports false. A writer that starts after that close-and-reopen is not refused. `ApplyBaud` on a closed port returns false, and on an open port it returns true and the port stays open.